The Win32 backend hands out window geometry in raw pixels, so on a scaled monitor its windows and controls come out at the wrong size. The FLTK backend already works in 96-DPI units. Win32 should do the same, and it must round exactly as FLTK does: the same rounding to nearest, the same outward rounding of rectangle edges, and the same clamping of very large widths. Otherwise the two backends will lay out differently at 150 % or 200 %.

The unit arithmetic now sits inside the FLTK backend's display-scale code. ScaleUp and ScaleDown round half away from zero, and ScaleUp clamps to the int range so "no limit" widths stay huge. ScaleDownFloor and ScaleDownCeil round negative coordinates towards minus or plus infinity. Each one returns its input unchanged at kBaseDpi, and the down conversions also do so for dpi of 0 or less. All of this is done in long long. Win32 now needs the same functions. Copying them would let the two backends drift apart, so I'll move them into a shared platform header and keep the FLTK names in place with using-declarations. Most callers then don't change.

I'm also renaming the floor and ceil variants after their meaning: one gives the unit that contains a pixel (left and top edges), the other the units that cover up to an edge (right and bottom). That means updating UnitsAt, UnitsRect, MeasureDrawText and DrawTextInRect. Only the font-DPI computation is left using RoundedQuotient in this file, and there both operands should be positive, so a plain int version is enough. I still need to check that Xft.dpi parsing can never produce a negative value. Tests should pin down the identity at 96, rounding of halves, floor and ceil for negative coordinates at 144, the clamp at INT_MAX, and the dpi ≤ 0 passthrough.